The style-file tests still build their PCB options the way the window does. They fill a dialog Form with integer check-box values for guard gap and replicate, then convert it through pcbOptions. This ties writer tests to the GUI layer and keeps the shared test harness depending on the dialog. It also forces a case about grayed check boxes that has nothing to do with the style writer. The tests should set the job's options directly, as plain values: an integer guard gap and a true/false replicate-pads choice. The golden files they check against stay the same.

Today writeStyles takes guardgap and replicate as ints "as the window's boxes hold them". It fills a Form, passes it with a throwaway LayerDrawModes to pcbOptions, and stores the result in run.options before registering names and calling writestylefile. So the writer tests go through the dialog's translation layer. That is why one case checks that replicate == 2 (a grayed box) still produces through.sty. The harness also has a JobRun built around a Dialog, and the harness header includes app/core/dialog.h. I want the test support to stop depending on the window.

The writer itself only reads run.options. So the simplest honest setup is to assign run.options.guardGap and run.options.replicatePads directly. I'll switch the helper's parameters to int guardGap and bool replicatePads, and do the same in the GoldenCase struct so the table reads as real option values. I could keep building a Form in a small local helper instead, but that keeps the GUI coupling I want gone. Testing pcbOptions' handling of check-box states belongs with the dialog, not here.

The grayed-box case goes away. With a bool there is no third state to express, and the remaining cases already cover both values of replicatePads against the same golden files: empty.sty, through.sty, replicate.sty and polygons.sty. I should probably check that some dialog-level test still pins down that a grayed box means unchecked, since this file no longer will. The track-name and byte-order tests pass 3, false instead of 3, 0, and their expectations don't change.

Elsewhere, JobRun and its click(), which calls Commands_Click, leave the shared harness, along with the dialog include. The harness comment then describes the runner as command-line only. Tests that still need the window runner will include a separate app/job_run.h. The SDF comparator test stops clicking button 2 and calls compareNetlists with a CompareOptions that has exportSorted set, checking result.message rather than the form's errorbox. Other files that relied on the harness pulling in the dialog header may need a look for missing includes.

The golden comparisons must stay byte-identical. That shows setting the options directly yields the same style files as the old form path for guard gap 0 with replicate off, 10 with replicate on, and 3 with replicate both on and off. The sort-order tests must keep their exact expected vectors from sortedStyleNames.